Release timestamps currently format their UTC offset with hand-written code in the release text rules. The same "+HH:MM" / "-HH:MM" formatting is wanted from the project's shared time-text helpers instead, so that release times render offsets exactly like the rest of nodrix and any fix to offset formatting applies everywhere.

Right now release_time_text appends the offset itself. It takes utc_offset_seconds, gets the absolute value with std::llabs, divides down to minutes, and writes a sign followed by two_digits(minutes / 60), a colon, and two_digits(minutes % 60). That is the only reason the file has a local two_digits helper and includes cstdlib. It duplicates offset formatting that probably already lives in nodrix/timetext.hpp as utc_offset_text. Keeping two copies means they can drift apart on sign handling or on seconds that are not a whole minute. So I plan to call nodrix::utc_offset_text with the offset and drop two_digits and the cstdlib include. I still need to grep for other callers of two_digits, and to check that the header declaration was removed if one existed.

Behaviour has to stay the same. Tests should pin zero rendering as "+00:00", negative offsets keeping the "-" sign with absolute hours and minutes, and a half-hour offset such as 19800 seconds rendering as "+05:30". I also need to confirm how utc_offset_text handles leftover seconds. The old code dropped them by integer division.